Tests can check the plug-in's work-cycle records only by reading a saved part file. They should also be able to check those records on the part that is currently open, without saving it first, so the cycle can be verified directly in memory.

Today cycleRecordsOfFile reads a part file's notes through notesOfFile, keeps each note that starts with one of the tags in kTags (DRLU, DRLT, DOSV and the rest), and returns those notes. The tag filtering is tied to the file source, so an open part's notes cannot go through the same filter. Copying the tag list into a second function would let the two lists drift apart. Instead I'll move the filtering into a helper, cycleRecords, that takes any vector of notes. cycleRecordsOfFile then calls it with notesOfFile(file), and cycleRecordsOfOpenPart calls it with sortedNotes().

The comment's claim that the result is sorted now depends on the input being sorted. notesOfFile probably returns sorted notes, and sortedNotes presumably does too, but I should check that. The filter keeps the outer loop over notes, so order is preserved. A note that matched more than one tag would be pushed twice, but none of the current tags is a prefix of another, so that cannot happen. A test should pin down that a part's records read while it is open match the records read from its saved file.